Several mechanism unit tests talk to OpenSSL's EVP API themselves instead of going through the shared crypto reference the other tests use. The DES3 keying test runs an EVP_des_ede_ecb context inline to get two-key triple DES ciphertext. That ties the test to OpenSSL and duplicates cipher code that other tests also carry. The test should get its expected ciphertext from the common reference helpers, so that OpenSSL details stay in one place and the test reads like its neighbours.

Today the sixteen-byte DES3 test opens its own EVP_CIPHER_CTX with EVP_des_ede_ecb and the sixteen-byte key. It turns padding off, runs a single EncryptUpdate and trims the output to the count it gets back. That is why this file includes openssl/evp.h next to mbedtls/aes.h. The card cipher tests have a private openssl_aes helper of the same kind, and the RSA tests build their raw operations inline. I want every test to include tests/support/crypto_reference.h and call the ossl helpers there, with a cipher_encrypt taking a cipher name, key, IV and input.

That helper always PKCS#7-pads, and I don't want to add a padding switch just for this caller. Two-key triple DES is named "DES-EDE-ECB", and I pass an empty IV, which becomes nullptr. The block here is whole, so the padded output is exactly one DES block longer. I assert that expected.size() equals block.size() + 8 before trimming back to block.size(). Padding on whole blocks never changes the ciphertext of the earlier blocks, so the trimmed bytes match the unpadded result the old code produced. The helper returns an empty vector on failure, and the size assertion then catches it instead of letting the comparison pass on empty data.

The comment above the test still names OpenSSL as the other side, so it should point to the crypto reference instead. The evp.h include goes away here, but mbedtls/aes.h stays. The test keeps checking that K3 = K1 gives the same result as the three-key form and as the reference, and that other key lengths are refused.